Each configuration category form test checks its "just loaded" state on its own terms. Every test checks that Save starts disabled, that the panel records which category is shown (compared against a bare number such as 3 or 7), and that one or two control captions match the language text. Which captions are checked is arbitrary, and several frames, check boxes and radio options are never checked at all. The wanted outcome is one uniform check that every category test applies. It should name the category instead of a magic number and cover all of each form's frame and button captions, with "&" shown as it is.

Today each category test under the shared fixture header checks the loaded state in its own way. The Boot, Identification, Users and list-based tests each fetch "cmdSaveConfig" into their own `save_` member and assert `isEnabled()` is false. They compare `gConfiguration.AppDisplay.gShownConfigCategory` to a literal: 1 for General, 3 for Boot, 4 for local paths, 5 for IP filters, 6 for users, 7 for identification. They then spot-check a title or two against `text(u"CONFIG_FORM/...")`. Nothing ties those integers to `orv::editors::ConfigCategory`. The set of captions checked is whatever the author happened to write, so most frames and options go unverified.

I want one helper in the shared header, `expectLoadedForm`, that takes the form, a `ConfigCategory`, and a list of control-name and key pairs. It checks Save disabled, compares the shown category to `static_cast<int>(category)`, and checks each control's caption. The key is given without the "CONFIG_FORM/" prefix so call sites stay short. For a `QGroupBox` I compare `title()`. For any `QAbstractButton` I compare `text()`, which covers push buttons, check boxes and radio buttons in one branch. Anything else is a test-authoring mistake and should fail loudly, so the helper calls `ADD_FAILURE` rather than passing silently. `SCOPED_TRACE` with the control name makes the failing entry clear.

The expected text goes through `orv::desktop::fnctControlText` rather than being the raw language string. The forms probably set captions through that function, and the language text may contain a literal "&". A control displays that as a mnemonic unless it is escaped. Comparing against the raw string would either fail or hide a mnemonic bug, which is why the header needs the desktop utils include. An `initializer_list` of a small struct holding a `const char*` and a `const char16_t*` keeps the call sites as brace lists, with `QString::fromUtf16` building the key. Labels aren't buttons or frames, so the Identification test keeps its own label assertions beside the helper.

Since Save is always "cmdSaveConfig", `save_` moves up into `ConfigFormTest` and is set in `showForm`. The duplicate members and lookups come out of `ConfigListFormTest`, `BootForm`, `IdentificationForm` and `UsersForm`; otherwise the derived members would shadow the base one. Tests that still use `save_` later should keep working through the base member. `ConfigFormTest` gets a thin `expectLoaded` wrapper. The General test builds its form by hand rather than through the fixture, so it calls the free function directly.

The tests should pin down every frame, option, check box and button caption each form shows on load. Examples are Boot's three check boxes, both local-path radios and both IP filter radios, and Users' modify button and icon check boxes, plus Save's own caption. While I am there, the list tests can also assert the accessible names of the box and list against their frame's title.